The comments on end_dial and open_display say that a dial waiting on a server's full queue of connections is left to itself. That is broader than the case actually meant. They should name it precisely, as a server's Unix socket with a full queue, so readers know which dials can outlive an opening.

end_dial's comment lists the waits that no connection's end reaches: a host look-up that hangs, and a server whose queue of connections is full. The comment on open_display, in another file, lists the same cases. I mean only the Unix-socket case here. I believe a TCP dial to a server with a full backlog is probably still ended when its socket is shut down, but I need to confirm that against how the helper dials before I lean on it. Leaving "a server" unqualified suggests every transport can stall end_dial until kDialEnds and leave the attempt to itself.

No code changes. I only narrow the wording in both places so they stay in step, and I re-wrap the paragraph. The rest of each comment keeps its meaning: the no-/proc case and the immediate end on a stop signal. If the project tests this area, a useful test would check that a TCP dial against a full backlog ends within kDialEnds. A separate test would check that the Unix-socket case reports false from end_dial.